File type detection gets two kinds of name wrong. Any path containing ".dcr" anywhere, in upper or lower case, is reported as a raw camera file, even "x.dcr.pgm", "photos.DCR.archive" or a file inside a folder called "raw.dcr". Only the final extension should decide. Targa files that carry an identifier or a colour map begin with no recognisable signature, so they come back as unknown and cannot be opened. A file whose name ends in ".tga" in any case, and whose header is valid, should be reported as Targa. Separately, file lookup must treat a backslash as an ordinary character of a file name rather than as a folder separator.

Right now Get_File_Type uppercases the whole path and returns IMG_TYPE_RAW whenever ".DCR" appears anywhere in it. It never opens the file to do this. So a folder named "raw.dcr", a middle extension as in "x.dcr.pgm", or "photos.DCR.archive" all count as raw. The rule the tests already describe, that the name wins over the contents, should hold only for the last extension. I plan to have the raw check look at the final extension only. A name check like that probably exists or belongs with the other path utilities, and I still need to look for it. The existing cases "grey.dcr" (raw even with a PGM body) and "grey.dc" (PGM) must keep passing.

For Targa, the switch on the first header byte only recognises a file that starts with two zero bytes. That covers a file with no identifier and no colour map. A colour-mapped file has 0 then 1, and one with an identifier starts with the identifier's length. Both come back as IMG_TYPE_UNKNOWN. There is no magic number to test, so I will not widen the byte patterns. Instead I will let a name ending in ".tga", compared case-insensitively, together with a header the Targa codec accepts, settle it. I will use that fallback in two places: in the zero case when the second byte is not zero, and in the default branch. A name match alone is not enough, because a truncated or garbage ".tga" file should still be unknown. A valid header alone is not enough either, because the first bytes are too loose to identify a file without a signature. Whether the Targa codec already offers a header check I can call needs a look; if not, it gets a small header validator.

Requiring both conditions decides the edge cases. A palette file renamed to ".bin" stays unknown. A ".tga" file cut short after the first 10 bytes cannot pass a header check and stays unknown. Files that match one of the real signatures keep taking their existing branches, so BMP, PGM and TIFF detection keeps going down the same paths.

Find_File already uses only the base name of the path it is asked for, and its folders need not exist. The old test asked with "C:\Programs\Nowhere\" in front of the name, which relies on the backslash acting as a separator. Elsewhere the library now treats a backslash as part of a name: temporary names and the temp folder keep backslashes literally, and hostile server names stay plain names inside the temporary folder. Find_File has to agree with that. The base name is what follows the last "/", and a file actually named "scan\…" must be found under that whole name.

The tests should pin these points down. A colour-mapped Targa with a palette and pixels is Targa under "palette.tga" and "PALETTE.TGA", and unknown under "palette.bin". A Targa with a five-byte identifier is Targa under ".tga". A 10-byte truncation is unknown. For raw files, "x.dcr.pgm" with a P5 body is PGM, while "photos.DCR.archive" and "raw.dcr/x" are unknown without existing. For Find_File, a file whose name contains a backslash, placed under a subfolder, is found when asked for with a made-up "/" prefix, and the plain "/no/such/folder/" lookup still works.

The tests use unique names so that the tree search cannot hit other files. I will also keep the Targa palette bytes consistent with the header's declared counts, so that the header check passes for the right reason.